Cutting marked stretches out of a text can hang when a non-empty replacement, on its own or together with the characters before it, spells the opening marker. The replacement is found again as a new opening marker, cut and replaced once more, and the text grows each time. Replacements should be taken as finished text so the cut always ends. Cutting with an empty replacement should keep working as it does now.

Today `cutStretches` keeps three pieces: the finished `out`, a `front` buffer of text put back ahead of the unread original, and the unread rest. After each cut it puts the replacement at the start of `front`. It also moves up to `opening.size() - 1` of the last finished characters back in front of it, so a marker that only forms after the cut is still found. That rescanning is the fault. If the replacement with what stands before it matches `opening` (case is folded by lower-casing), the search finds it again, and the closing marker that ends it can come from the replacement itself. The loop keeps cutting and inserting without end. Rescanning was right for an empty replacement, where the characters on both sides of the cut really do join.

So I split the two cases. A non-empty replacement goes straight into `out`, and a new `floor` records where that finished text ends. The back-off for an empty replacement is then limited to `out.size() - floor`, so it never pulls replacement characters back into the search. The result is that `out` may now hold an opening marker, but only inside replacements, and the header comment has to say so. A marker that begins at the end of a replacement and continues into the following text is no longer found. I accept that, because it is the only way to guarantee the loop ends. Tests should cover three things. A replacement that contains the opening marker must finish, with the replacement appearing once per cut. A case-shifted match must behave the same way. An empty replacement must still catch a marker that forms across the cut.